The desktop source still includes its headers by bare file name ("Desktop.h", "Draw.h", "Settings.h" and so on). That only works while every source directory is on the include path, and it makes the origin of each header unclear now that the toolkit and base code sit in separate directories and new tests need to include them. Every include should name its directory, so one root include path is enough and names cannot collide. The file's layout should also match the project's formatter, so later diffs carry no whitespace noise. Behaviour must not change.

Today the desktop file includes its own header and its neighbours by bare name: "Desktop.h", "Draw.h", "Font.h", "Picture.h" and "Settings.h". Its header does the same with "Item.h". That resolves only when the compiler searches each directory that holds one of them. Draw, Font, Picture and Item are toolkit headers, but Settings belongs to the base code. So a bare include quietly depends on how the build lists its search directories, and a reader cannot tell which "Settings.h" is meant.

The new test sources include "toolkit/Desktop.h", "toolkit/Font.h" and "base/Settings.h" next to their own support headers. To match, I qualify every include with its directory relative to one common source root. The other way the code suggests is to keep bare names and put every directory on the include path. I reject that: the path list grows with each new directory, and two headers with the same name in different directories would shadow each other depending on search order. Qualified names make the dependency from the toolkit on the base code explicit, which is worth having.

While touching the file I also run it through the project's formatter, so the next real change does not bring whitespace churn with it. That means two spaces before the closing namespace comment and the member initializer list repacked to the line width. The destructor, OnUpdate and GetScreen fold onto one line, and short case labels in OnEvent share a line with their statements. None of this should change behaviour. SDL_QUIT still clears m_bRunning and returns true, SDL_KEYDOWN still breaks out to the key handling below the switch, and every other event type still returns false. I have to read the folded switch carefully to be sure no fall-through is lost. The header's member comments realign and its opening comment wraps, with no change to declarations.

Other things have to move together with this. The header's own include should become "toolkit/Item.h" to match, although the bare "Item.h" would still resolve, because a quoted include is looked up first in the directory of the header that includes it. The build configuration needs the source root on the include path, and the per-directory entries should probably be dropped so a leftover bare include fails loudly instead of resolving by accident. The other toolkit and base sources probably carry the same bare includes and still need a look. I will grep for quoted includes without a slash once the tree builds.

For tests, the main check is that the test sources compile against the qualified headers with only the root on the path. Beyond that, the widget tests drive pointer motion and button presses through DispatchEvent on a desktop that is never opened. That pins down that the reformatted OnEvent still routes motion and tracks buttons as before. A test that sends SDL_QUIT and checks that m_bRunning goes false and the event counts as handled would guard the case I folded. An unhandled event type should still be reported as not handled.